The status file the service writes beside its logs cannot tell a reader whether the service is still running, stopping or already stopped, or why it stopped. It also leaves out which machine and service process wrote it. An entry whose process cannot be checked, because the processes cannot be listed, shows as "not running". The notify summary and the status file can also disagree about a program's state. A stop should leave a final, truthful status. The same state should optionally go to a metrics file in the folder `metricsFolder=` names. A failed write should be reported once, not on every cycle.

Today `writeStatus()` takes no arguments and runs from the cycle, for example when `executeLoopGlobal` finds the share not ready. On shutdown, `serviceShutdown` goes straight into the reinstall-marker check and then keeps or shuts down the programs, so the file keeps whatever the last cycle wrote. `appendProgramStates` decides "running" from `notFoundCount == 0`, while the file writes "not running" for any negative process id. The two sources therefore answer the same question from different data, and "cannot list processes" collapses into "not running".

I give `writeStatus` two optional arguments, a state override and a stop reason, so every existing call keeps its meaning. The shutdown path gets its own sequence. It writes "stopping", then makes the keep-or-shutdown decision, which I move out into `stopProgramsOrKeep`. After that it clears each entry's `cycleStart`, refreshes the process table so the survivors (the server, or everything under a reinstall) show as they really are, and writes "stopped". The reason is the stored `stopReason` if set, else `stopReasonOf(failure)`. For the per-entry id I add `statusProcessId`. If this cycle started the program, it uses that process; when the start did not report an id, it looks it up in a fresh table, refreshed at most once per status. Otherwise it uses the table's id. It gives `processNotRunning` after a failed start and `processUnknown` when listing fails. `beginCycle` clears last cycle's starts at the top of `startEntries` and `executeLoopGlobal`, so an old start is never reported as new. The id the status shows goes into `shownProcessId`, and the summary reads from there, so both say the same thing.

Write failures for the status and metrics files each get a flag, so one failure logs once and the message resets after a success. `hasWatchedProgram` replaces the repeated enabled-and-has-executable test. One edge case matters: a pause inside a cycle can consume the stop event. The wait and `stopRequested` therefore need to remember a stop they have seen, otherwise the loop misses it.

The file format must also learn the new keys and "unknown" as a process id. Parsing should keep one record per entry number whatever order the lines come in. Tests should pin down several things. After a stop, the file should say "stopped" with a reason and show the programs still running. "unknown" should round-trip through format and parse. Entries written out of order should parse into the right records. After a hard restart, the status should show the new server as "not checked" rather than the verdict on the killed one.